Today `vestrel-host play` and `import` can follow only one node of an animation file, so a rig where several nodes move has to be run once per node. I want them to trace several named nodes, or every animated node, in one scene, each node as its own group of the plug-in. Because a scene can then hold several groups, saving and loading parameter blocks must be able to name a group, and I want a choice of whether every set-up call comes before any generation call at a frame, so both host behaviours can be tested.

Two smaller items. For a glTF source, the `.glb` output should optionally hold the whole source asset next to the trails. BVH and FBX files should play at their own frame rate by default.

At present the command-line layer binds `--node` to one string, `options.node`, so the importer's `PickNode` resolves exactly one node. If the clip moves more than one node and none is named, it fails with "choose one with --node". `--save-block` and `--load-block` each fill one path, `saveBlockPath` and `loadBlockPath`, and the player keeps a single `session_` and `finalBlock_`. So the whole pipeline assumes one group per scene, and a multi-node rig has to be split into several runs by hand.

The player side is being rebuilt around a list of instances, each with its own scene, session and blocks. In this file my job is to expose that to the user. `--node` becomes repeatable and binds to `options.nodes`. A new `--all-nodes` flag sets `allAnimatedNodes`. The importer rejects the two together, so I don't check that combination here as well. The block options become vectors that accept either a bare PATH or INSTANCE=PATH. The player matches the INSTANCE part against group names in `FindInstance`, so the parsing stays out of this file and the help text only has to describe both forms.

Playing several groups raises a question a single group never did: at a render frame, does each group get its 'SETM' followed by its 'GENM', or does every group get 'SETM' before any group gets 'GENM'? Hosts differ here, and a plug-in that keeps matrices across calls will act differently under the two orders. I'll add `--call-order` with the values `group` and `setup-first`. It maps through a CheckedTransformer onto `vhost::CallOrder`, and `group` is the default because the field defaults to `kGroupByGroup`. I prefer a mapped enum to a free string because it rejects typos during parsing.

`--with-source` exists only on `play` and writes the source glTF whole into the `.glb`. I've decided to refuse every non-glTF source rather than convert it. A converted BVH or FBX skeleton would be a different file from the one the user asked for, and the error message points them to `--gltf` to write the trails on their own. The check compares extensions literally against lower-case and all-upper-case forms, so a mixed-case name like `.Glb` is refused; I accept that for now. The output must be `.glb`, because `gltfPath` writes `.glb` or `.gltf` depending on extension and only a single `.glb` can hold the carried asset. `SetSourceForGltf` fills `withSourcePath` before the sandboxed read runs, so a wrong combination fails early. I also add `--all-nodes` and `--with-source` to `ImportOptionsGiven` and to its error text, so both are refused for a non-animation scene like the other import options.

The `--fps` help now says the default is the file's own rate for BVH and FBX, otherwise 24. That matches the assimp reader, which now keeps `frameTime` for FBX as well as BVH.

Tests should cover these cases. Repeating `--node` gives one group per node in the given order, and naming the same node twice traces it once. `--all-nodes` together with `--node` fails. With no `--node` and more than one animated node, the error lists the candidates. INSTANCE=PATH resolves a group by name. Both call orders produce the expected interleaving of 'SETM' and 'GENM'. `--with-source` is refused for a BVH input and for a `.gltf` output. `--with-source` and `--all-nodes` on a plain scene exit with `kExitBadInput`. An FBX file with no `--fps` reports its own rate.